The eeprom command (read, write, default) always waits its fixed time for each reply and retries a fixed number of times, and the user cannot change either. On a slow converter or a noisy line that fails needlessly. On a quick bench it wastes time. Other commands that talk to a drive are getting `--timeout MS` and `--retries N`, and eeprom should take them too. They should be checked the same way, with the same messages for bad values, and be listed in the eeprom usage text along with their defaults.

Today ParseEepromCommand accepts only `--port`, `--baud`, `--set`, `--json` and the help flag. Any other option is rejected as unknown. HeadlessEeprom builds its EepromSequencer from just the port and itself, so every EEPROM exchange runs with whatever ExchangeSettings the sequencer starts with. A user has no way to lengthen the wait for a slow adapter or change how often a request is sent again.

The shared CLI option code is gaining ParseReplyTimeout and ParseRetries. They check the range, which comes from modbus_timing's maximums, and they throw UsageError with a message that quotes the bad value. That code also gains ParseExchangeOptions, which works on ParsedOptions. This file keeps its own UsageError class, and the shared header presumably declares the same name. So I drop the local class, include the shared header, and throw the shared one. Then every command reports bad usage the same way. Defining it twice would probably clash anyway once both are visible in the same namespace.

ParseExchangeOptions looks like the obvious tool, but the eeprom parser does not build a ParsedOptions. It walks args by hand because `--set` repeats and needs its own duplicate checks. Rewriting it just for two options would be churn. Instead I add `--timeout` and `--retries` to the accepted names, read their values the same way as the others, and call ParseReplyTimeout and ParseRetries directly. The results go into a new ExchangeSettings member on EepromCommand, which keeps its defaults when the options are missing. The `--port`/`--baud` duplicate checks use separate booleans. For the two new options I use a small set of the names already seen, so "given twice" is reported per option without two more flags.

HeadlessEeprom then takes the settings in its constructor and passes them to sequencer_.SetExchangeSettings before anything runs. RunEepromCommand passes command.Exchange through. The GUI EEPROM form gets a matching SetExchangeSettings, and AppState gains a validated SetExchange. Both sides feed the same sequencer call, so the CLI and the dialog behave alike. Whether the form is actually wired to AppState's settings still needs a look.

For edge cases: `--retries 0` has to be accepted, since its lower bound is 0. `--timeout 0` must be rejected, since its lower bound is 1. Values above the modbus_timing maximums fail with the shared message. A missing value after either option has to fail like it does for `--baud`. The value-reading code is common, but I should confirm it handles the new names the same way. The usage text gets `[--timeout MS] [--retries N]` on the synopsis line and a line for each option. The defaults are written as 1000 and 2, so they have to match ExchangeSettings' real defaults. That is worth checking against the exchange engine.

Tests should cover these points. Both options parse into command.Exchange, and leaving them out keeps the defaults. Repeating either one throws "--timeout given twice" or "--retries given twice". The out-of-range messages match the shared parser's wording exactly. An unknown option still names itself. An end-to-end run against a virtual drive with a short timeout should show that the settings reach the sequencer. Ideally it also shows that a stalled reply is retried the requested number of times before the sequence fails.